A user's privacy choice for who may call them ("everybody", "contacts", "nobody") is stored, but call invites ignore it. Anyone who shares a one-to-one chat can still make that user's devices ring. Inviting should respect the callee's choice. Someone the choice excludes should get an error answer to their invite, and nothing should reach the callee. Otherwise the setting means nothing for calls.

Today `CallRelay::on_invite` finds the callee among the conversation's members and goes on to store the offer and ring. The only gate it has is the message-request case. The privacy helper `admits` in social/privacy.h already covers group invites and last-seen inside `ConversationStore`, but only as a free function taking a transaction, so the relay has no way to ask it. I'll give `ConversationStore` a public `admits(owner, viewer, what)` that opens its own transaction and delegates to the free function. The relay then refuses with "calls_not_allowed" right after picking the callee, before any call state is stored. The new member shadows the free function inside the class, so the existing calls in `create_group` and `presence_followers` need qualifying as `::tavu::service::admits`. The header also needs social/privacy.h for `Guarded`.

The test should sweep the choices. "everybody" rings a stranger. "contacts" refuses a stranger but rings a friend. "nobody" refuses both. A refusal must be an error frame whose envelope id matches the invite's id, and the callee must see no call frames. After each call that rings, I hang up and let the callee see the hangup so the next case starts clean. The friendship is set up once, just before the first friends case.